Only the paged screen-file display pauses with a "-- More --" prompt. The rulers list, the mail recipient list and the Wall scroll past without stopping, so on a long roster or a full wall the top scrolls off before a player can read it. These listings should pause the same way, and Q should stop them. A lines-per-page count should also account for long lines that wrap on screen.

Right now DisplayVrkFilePaged does its own paging. It clamps APageSize to at least 4, writes each line, counts lines and, once the count reaches the page size with more lines left, shows kMorePrompt. It reads a key, blanks the prompt with a carriage return and 60 spaces, and returns on Q. That logic lives only here. Copying it into the rulers list, the mail candidate list and ShowWall would give four copies of the prompt and its counting. So I'm moving it into one pager in ui/pager that holds the minimum page size, the prompt and a stopped state. Each caller calls WriteLn and either checks the return value or asks Stopped(). With that, this file no longer needs ui/dialog.h or the local prompt constant.

One detail to get right: the pager counts screen rows, not lines. Visible width ignores pipe colour codes and ESC sequences, so a long line counts as more than one row. It prompts only when rows are already on the page and the next line would push past the page size. A single oversized line therefore never triggers a prompt before anything is written. Tests should check where the prompt falls in the rulers list, that Q cuts the list off after the prompt is erased, and that in mail Q ends only the listing, so an unshown number can still be chosen.